The updater's hand-off rules are too narrow in some places and too loose in others. An installed copy whose own certificate has expired (signed before renewal, with no time stamp) stops taking releases. A release signed with the publisher's renewed certificate, which has a new key but the same subject and root, needs to count as the same signer. A well-signed download that is older than, or the same version as, the running program still replaces it. A server can also announce a content length beyond 32 bits, and nothing refuses it. The tests need to pin all of this down.

Today `CUpdater::IsSignedLikeRunningProgram` takes no arguments. It calls `platform::VerifyCodeSignature` twice: once on `m_strTempExe` and once on the running program, which is `/proc/self/exe` unless the hooks name another path. It then compares the two results. The running program gets the same full verification as the download, so a copy whose own certificate has lapsed probably fails that second check and never hands over. It is also not clear that the comparison treats a renewed certificate (new key, same subject, same root) as the same signer. Nothing compares versions, so a correctly signed older release, or the current version offered again, passes and is started. Sizes go through `SizeAsCounter`, which clamps to `int32_t`. The download tests already cover a "short" and a "long" announced length, but not an announced length too large for that type.

The production side splits the two signature questions. The download's bytes are checked with `VerifySignedBytes`. For the running program, `ReadProgramSigner` only asks who signed it, which is the right question for our own image, since we are already running it. Making the running program's check as strict as the download's is what blocks lapsed installs. Relaxing the download's check is not an option. A new `IsNewerThanRunningProgram` reads the version note from the downloaded bytes, compares it with `GetFileVersionText` of the running program, and logs "ERROR!Download version X is not newer than Y,exit". The counters widen to 64 bits, and a download limit, `update::kMaxDownloadBytes`, comes from `UpdateRules.h`. That is why this test file needs that header, plus `CodeSignature.h` for signing a local copy.

For the renewed certificate, I ask the demo server for the "renewed" offer and expect exactly one hand-off. I also expect the temp file to hold the offer's bytes. That pins both "accepted" and "what was checked is what is handed over".

For the lapsed case, I sign `VX_UPDATE_DRIVER` into a file under the app-data folder using `lapsed.pem` and `lapsed.key` from the test PKI directory. The three remaining fields of `SigningMaterial` stay empty, and the test asserts on `SignFile` with the error message attached. I point `hooks.runningExecutable` at that copy and expect one hand-off from the ordinary offer. This only works because the runner's signer is read, not verified.

The version rule goes into the existing "only a program signed like the running one is started" test as a second loop over "same" (the running version, `VX_VERSION_TEXT`) and "older" (`VX_OLDER_VERSION_TEXT`). Each pass calls `SetUp()` again, as the earlier loop does. The expected log is the usual download sequence, including the size and md5 lines, followed by the new error line. That shows the refusal comes after a complete, well-signed download and not from a transfer fault. The "same" case also matters because without it the same version would be fetched again at every start.

For the size limit, I add a "huge" length control to the transfer-fault table. The announced length is the real size plus 2^32, so it exceeds both the limit and 32 bits. The expected log ends with "ERROR!Content length is larger than the limit of N bytes,exit", where N is formatted from `kMaxDownloadBytes` rather than hard-coded. The expected size is -1, meaning the file is never created. I still need to check that the table's existing -1 convention means "absent", and that the demo server's "huge" control and the "renewed", "same" and "older" offers exist in the test build.